Two things in the print and report screens need fixing. First, some buttons look usable but do nothing: "Etiquetas" in the report print preview and "Documentos" in the reports screen. They should stay where they are, but be visibly unavailable and say why when hovered. Second, after printing, users are told where the PDF went only on some screens. Every print that produces a file should end by naming it, after the listing's own message if there is one. A print that produces nothing should stay silent.

In Imformprn, the etiquetasB click handler only sets PrepararAlActivar to false, and formatearPagina sets it back to true. I need to check that nothing else reads that flag. If nothing does, the button has no effect, the member is dead, and both can go. I won't hide or remove the button, because that would change the layout users know. Instead I'll add a small helper in Controles that disables a button and puts the reason in both its tooltip and its status tip. The reports screen's "Documentos" button gets the same treatment.

Printing goes through ui::imprimir, which takes a small options struct: a progress text, a page count and a trailing boolean. Judging from the test, that boolean decides whether the final message names the PDF. This preview, ListPren, FRESULTADOFINAL, MantRapPalomas and ResuConc all pass true. Since nobody wants the file hidden, I'll drop the field and always name the PDF. The palomas listing passed 0 pages, so it probably only needs the text once the count has a default. That default still needs a look.

The edge cases are what the tests should pin down. A listing that returns its own message, such as "La impresión ha finalizado.", should get a blank line and then "El listado se ha guardado en <ruta>." A listing that prints nothing should leave no file and show no message. A listing that throws should still show one error and leave no file. The finDeLaImpresion rows and the traspaso window test need updating to match, including checking that the PDF exists.